The watch command reports cards appearing, changing and disappearing, but its events don't carry the site warnings that list now shows for each card. I want watch to describe each card with the same warnings as list, so both commands agree about a card.

Right now WatchCommand::report turns each found card into a JSON object with CardJson::card, one card at a time, and hands those objects to events.next to work out what changed. CardJson::card now takes the card's warnings, and those warnings come from SiteWarnings::of, which looks at the whole set of cards of a search together with the host's networks. I can't compute them card by card. So I call CardJson::cards with result.cards and HostNetworks::fromSystem() and convert each QJsonValue back to an object. That's what list does, so the JSON shape matches, including the warnings field.

There's a side effect. A card's warnings depend on the other cards in the search and on the host's networks, and both are read fresh on each report. A warning that comes or goes then probably changes the card's object, and events.next probably reports that as a change even when the card's own settings are the same. I need to check how events.next compares objects to confirm this. A test should pin down that watch's card objects carry the same warnings as list's JSON for the same search.